A regex replace can produce output that grows with the square of the subject. With "." as the pattern and "$'" as the replacement, every match appends the whole rest of the subject, so a 64 KiB page turns into about 2 GiB of text. The search already stops at a time budget, but building the result has no limit and can exhaust memory. Replace should give up instead: return empty text with runFailed() set and an error that mentions the size. The limit should be part of the run limits, adjustable by callers, with a default of 64 MiB plus 16 times the subject.

Today `replace` runs `findMatches` under the time budget from `timeBudget` and then builds the result. For each match it copies the text since the previous match and calls `expandReplacement`. That function walks the replacement text and appends literal characters, `$$`, `$&`, the text before the match for `` $` ``, the text after it for `$'`, and numbered groups to `out`. Nothing checks how large `out` becomes. The matches themselves are bounded by the subject, but each expansion can copy up to a whole subject's worth of text. A one-character match with "$'" therefore gives a result of about n²/2 bytes.

I want a byte cap on the result that scales with the subject, in the same way the time budget does. Two new fields in `RegexRunLimits` set it: a base of 64 MiB and 16 bytes per byte of subject. A small helper in the anonymous namespace computes the cap from the limits and `decoded.size()`. Callers can change these fields through `setRunLimits`, so overflow in the computation is possible. The helper saturates to the largest `size_t` when the multiplication or the addition would wrap. A test can then set `outputPerSubjectByte` to 0 to pin the cap to an exact number.

I check the cap inside `expandReplacement` rather than after each match or after the loop. A check after the loop comes too late, because the memory is already allocated. A check after each call still lets one expansion grow huge, since a replacement like "$'$'$'" expands `$'` several times within one match. So every append goes through one lambda. It compares the piece against the remaining room, `cap - min(cap, out.size())`, and appends only if the piece fits. The `min` keeps the subtraction from wrapping when `out` is already past the cap. A `fits` flag stops the loop early, and the function now returns that flag. The comparison is strict: a piece that brings the total to exactly the cap is still accepted. The text between matches is still appended without a check. Together those pieces can add at most the subject, so only the expansions can push the result past the cap.

When `expandReplacement` returns false, `replace` sets `runFailed_` and sets `error_` to "result passed its size limit". It then returns empty text, which is the failure result callers already handle. The partly built `out` is thrown away, so leaving it short inside the function does no harm. The `reserve` call is left alone, because it sizes the buffer from the subject and not from the cap.

I also update the header. The class comment explains the new bound, and the doc comment of `replace` now says that passing the output cap is one of the failures. The two fields sit in `RegexRunLimits` next to the time limits, each with a short comment. The cap helper needs `<limits>` for `numeric_limits`. Other callers of `replace` probably need no change, since they already treat an empty result with `runFailed()` set as failure, but that is worth a look.

The test should cover the quadratic case and the exact boundary. A subject of 64×1024 'a' characters with "." and "$'" must return empty text, set `runFailed()`, and give an error containing "size". With a base of 100 and 0 per byte, "abcd" with "$'$'$'" should give its 18-byte result and no failure. Fourteen 'a' characters with "$'" make 91 bytes, which fit. Fifteen make 105 bytes, which do not, so that call must fail.